At startup, nothing ever fills the Styles menu with the shipped styles, so the user has no styles to choose from there. The menu should fill on its own soon after the main window opens. It should take the styles in the style list's order, show each with its group name trimmed, and keep adding styles as the list finishes loading in slices until every style is in. Filling should not freeze the window. The default style (APA with the shipped data) must stay the chosen one. Shutting down must stop any filling that is still pending.

Today OnInitDialog sets up preferences, the log and the status balloon, but nothing hands the style list to the view's Styles menu. The view has no way to receive menu items for styles either. The style list also loads in slices after startup, so a single pass in OnInitDialog would see only part of it. I need something that returns later and picks up whatever has arrived since.

A main-thread timer fits the rest of the dialog, which already drives its view refresh through MainThread timers. The timer starts from OnInitDialog with a 250 ms delay. Each tick passes at most ten further styles to a new view callback, StyleMenuItemsAdded. Each item carries its command id (cmd::kStyleFirst plus the style's index), its trimmed group and its name. The tick re-arms while styles remain or the list is still loading. Small batches keep each tick short, which matters because the shipped list is large. If GetAt returns null for an index, the tick skips that style but still advances the counter, so command ids stay tied to list positions. If no style is chosen yet, the first style met becomes the chosen one. That rule must never override a style the default style already chose. The callback checks the dialog's weak alive pointer. StopStylesMenuTimer runs from Shutdown and from the destructor, so no tick lands on a dead dialog.

Beyond the dialog, the MainWindowView interface gains StyleMenuItemsAdded. The test RecorderView records each call as one batch in styleMenuBatches. The test file needs string_tools for Trim.

The test should copy the shipped style list, default style and keyword file into the program folder. It then runs the dialog on a virtual clock. It should check that no batch exists right after OnInitDialog, because the first tick is 250 ms away. It then advances in 50 ms steps until the list reports loaded and StylesInMenu equals the list's count. It asserts there are at least 25 styles. Walking the batches in order, each batch holds no more than kStylesPerTick items. Each item's command is 40500 plus its index, and its name and trimmed group match that style in the list, with the total matching the count. The chosen style must still be "APA". Another second of virtual time must add no batch. Finally, restarting the timer and calling Shutdown before it fires must also leave the batch count unchanged.